A layout capture today records only which windows are shown and their outer rectangles. It does not know whether a window is maximised or kept on top, which virtual desktop it is on, or where a minimised or maximised window goes back to. It also does not know the arguments and working folder a program was started with. Without these, a saved layout cannot reopen programs and put them back as the user left them. The test fake desktop has to be able to report all of this too, so that capture can be tested without a real desktop.

The fake desktop's window records hold a handle, title, pid, state, shell flag and rect. A complete listing copies exactly those fields into `os::ListedWindow`. The fake has `setProcessPath` and `executablePath`, which answer "Access is denied." for an unknown pid, and it has nothing for launch details. `ListedWindow` is gaining `maximised`, `desktop`, `allDesktops`, `keptAbove` and `normal`, and `Desktop` is gaining a `processLaunch` virtual whose default says the feature is not supported. So the fake needs matching fields on `FakeWindow` that a complete listing copies across. Listings that are not complete stay as they are. The fake also needs a `launches_` map, guarded by `mu_` like `paths_`, with a `setProcessLaunch` setter and a `processLaunch` override.

For a pid with no launch set, I'm having the override fail with the same "Access is denied." message rather than fall back to the base class's not-supported error. That way a test can model another user's process, which the interface says callers must accept as "unknown" while the capture still stands. All new fields default to off or zero so existing tests keep their behaviour. Tests should pin down several cases. Capture should use `normal` over `outer` when it is set. It should report minimised and maximised state. Windows on another desktop should count only when `desktop` is above 0. A missing launch should still leave a capture.